Under Wayland, at 32 bits the compositor is handed the framebuffer pages themselves. It repaints whenever it chooses, and the program draws into those pages at any moment, so a screenshot or repaint can catch a frame half-drawn. A picture cleared to red and then to green inside one screen lock can show red. What the compositor shows should only ever be a picture as it stood at an unlock, at every depth. Separately, an open window should keep the compositor's screen saver and idle lock from starting, and stop doing so once it closes.

Today `wayland_setup_presentation` checks for depth 32 with `scanline_size` 1, and when `wayland_share_pages` succeeds it wraps each page block in a `wl_buffer`. After that, `fill_buffer` returns the visible page's buffer straight away. The compositor therefore keeps a reference to memory the program writes into freely. It reads that memory on any repaint, not just on our commits, so whatever sits in the page at that moment is what gets shown. The lock/unlock pair means nothing to it. This is the cause, not a timing accident, and pacing commits cannot fix it.

The fix is to stop sharing pages entirely. I will remove `wayland_share_pages` and `page_buffers`, so the 32-bit path goes through the same two memfd buffers the other depths already use, copied under the host lock. I could run the 32-bit case through the generic blitter followed by the opaque pass, but that walks every row twice. Instead, `convert_rows` gets a dedicated 32-bit, single-scanline branch. It copies each dirty row and ORs in `kOpaque` in one pass. The stale-row bookkeeping stays the same: rows committed from the other buffer are marked dirty first, so each buffer still carries the whole picture. The generic path's opaque loop should also skip clean rows, indexed by `y / scanline`. I need to check that the blitter honours `dirty_rows` the same way, so that skipped rows really are untouched. The buffers file loses its `screen_mode.h` include and the page cleanup in `wayland_destroy_buffers`. `wayland_buffer_over` stays, because the memfd buffers may still use it.

Idle inhibition goes in beside pointer constraints. The registry binds `zwp_idle_inhibit_manager_v1` at version 1 when it is offered, and `wayland_disconnect` destroys it and nulls it. The window then creates an inhibitor on its surface while open and destroys it on close. The seat version change to 8 for value120 wheels is related registry work. Its test sends a wheel of four steps with small movement and expects the steps to count.

For tests, one thread takes ten screenshots while the main thread keeps filling the page red and then green inside one lock. I expect ten shots, at least one green, and no red. Green is required so the test cannot pass when frames never show at all. A second test waits for the test module's "idle inhibitor created" log line after opening, checks that "idle inhibitor destroyed" has not appeared yet, then closes the screen and waits for the destroyed line.